When a live file has been moved off while its writer still holds queued bytes, the file's recorded size is ahead of what is on disk. A reader asking for exactly the end on disk gets an end that sends nothing, so it asks again at once in a tight loop. It should instead be told to wait, retry after a pause, and carry on from that point once the writer's bytes arrive.

In `live_client_get_file`, `known` is the size the file should reach. For a file that is not current, it is the larger of `file->size` and the size on disk. The not-ready check compares `std::min(position, known) > size`. That catches offsets strictly past the end on disk, such as 999 in a file with 600 on disk and a recorded size of 1000. It misses the offset that equals the size on disk: there `min(600, 1000)` is 600, which is not greater than 600. So that request falls through to the `position >= size` branch and is answered as an end that sends nothing, and the caller comes straight back.

What matters is whether the reader is at or past the end on disk while more bytes are still expected. So the condition becomes `position >= size && known > size`. It keeps the same outcome as before: not-ready when writing or not current, failed otherwise. When `known` equals `size`, nothing changes, and the later branch still handles a real end. Offsets strictly past `size` behave as before whenever `known > size`. I am keeping this to the one comparison rather than touching the end-of-file branch, because that branch is correct once the bytes really are all there.

The test builds a chain of 600 and 500 bytes and sets the first file's size to 1000. Offsets 0 and 599 should read 'A' from the moved file. Offsets 600 and 999 should be not ready, and 1000 should be the next file at 1000, reading 'B'. Then I append 400 bytes to the moved file. A read at 600 should now succeed and return the first appended byte, so the reader resumes from where it waited.